Today the settings text reader and the batch workbook reader each decide a file's encoding (byte order mark, UTF-8 or legacy code page) in their own way, so they can disagree on the same bytes. Both should use one shared decision, so every text source reads a file alike.

Right now TextLines asks its TextCodec for the encoding through codec_.encodingOf(bytes_). It keeps a local isUtf16 helper to choose a unit size of 2 or 1, and starts the cursor at byteOrderMarkSize(encoding_), both in the constructor and when at() rewinds. The workbook's DecodeText carries its own description of the same rules. I will take the decision from encode::textEncodingOf over a std::string_view of bytes_. I will use encode::isUtf16, and get the mark length from encode::byteOrderMark(encoding).size() in a small markSize helper, so the settings side and the batch side share one implementation and one TextEncoding type. I keep codec_, because decoding still goes through it. For a legacy file, decodeBody({}, encoding_) still throws when the code page is unknown.

The type now lives in encode, so MemoFile's encoding member and accessor, and the tests, have to spell encode::TextEncoding or pull it in with a using-declaration. The behaviour must stay the same. A single non-UTF-8 byte ten thousand lines in still makes the whole file legacy, and that test should check encode::textEncodingOf directly. A file that is only a mark still has no lines. On the workbook side I want cases pinning that a dangling half UTF-16 unit and a bad byte after a UTF-8 mark each become U+FFFD, as the text sources do.